The status panel benchmarks each build the panel the same way by hand. They create a StatusWidget, size it to 420 by 900, show it and process pending events so that the first paint is finished before timing starts. That setup is copied into every benchmark, so the copies can drift apart, and adding a new case means copying it again. Every benchmark should measure from the same shown, fully painted panel, as it appears in the window, with that setup written in one place.

BM_statusPanelUpdate and BM_statusPanelPosition each declare a StatusWidget on the stack, call resize(420, 900) and show(), then run QApplication::processEvents() once so the initial paint is out of the way before the timed loop. After that, one loop calls changeTelemetry with flight(...) and the other calls changePosition. The state the measurements start from is only the same because the four lines happen to match, and a third benchmark would probably copy them a third time.

I want a helper in the anonymous namespace that builds, sizes, shows and flushes the panel and hands it back. A QWidget cannot be copied or moved, so the helper cannot return it by value. Putting it on the heap and returning a std::unique_ptr keeps ownership clear, and the panel is still destroyed when the benchmark function returns, just as the stack object was. That means including <memory>. Another option is a fixture class, but the benchmarks are plain functions registered with BENCHMARK and take Args. A small factory fits them with less change than rewriting them around a fixture. The benchmark bodies then reach the panel through the pointer instead of the dot operator.

The helper must call processEvents() after show(). If it doesn't, the first timed iteration would also pay for the initial layout and paint. Nothing in the timed loops changes: coolDown, the range arguments and the processEvents() call on each iteration stay where they are. To check the result, both benchmarks should still run with their registered Args and Iterations(100) and give comparable numbers. The panel also needs to be visible and painted before the first iteration.